Save As currently lets a window pick a file that another open window is already editing, whether by the same name or another path that leads to the same file, such as a symlink. Saving over it silently clobbers the other window's file on disk behind its back. Save As should refuse such a target with an error message saying the file is already open, then let the user choose again. Saving over the window's own file, or to a name nobody holds, should still work.

The Save As loop in THakelEClass::ChooseSaveAsPath asks the dialog for a name and turns it into a path. It then checks whether the file exists and whether it is read-only, and asks before overwriting. Nothing asks the OpenFileRegistry whether another window holds that file. The open path already has AlreadyOpenCheck, which refuses open files under any name, so the registry can recognise a file by identity. I'll add a SaveAsTargetCheck(registry, target, ownFileName, ui) that reuses this matching. Unlike the open check, it must let a document save over its own file. So I pass doc_.fileName, and an untitled document passes an empty name and is refused for any held file. On refusal it shows an error with caption "Rabesko - 名前を付けて保存" and text "<path> は既に開いています。". The loop then continues back to the dialog rather than cancelling. I run the check before the existence and overwrite prompts, so the user is never asked to overwrite a file that will be refused anyway.

The unit test should pin down several cases. A new name is allowed, and so is the window's own file. Another window's file is refused, the same file reached through a symlink is refused, and an untitled document aiming at a held file is refused. Each refusal should show exactly one message with the right caption, text and Error icon. A window-level test should show a second dialog round, a single prompt, the other window's bytes left intact, and the save landing in the free file.